The map worksheet window keeps its own private map canvas, and the worksheet holds only a frame record (position, size and a view pointer) for it. Anything that has the worksheet but not its window cannot reach the map itself. The window also draws the paper and map frame with its own widget and its own twips-to-pixel arithmetic. The map should belong to the worksheet, with the window only working on it. The page should be shown by the shared worksheet page view, so the map is drawn and sized the same way everywhere.

Today frmMap builds a canvas::Canvas in its constructor and keeps it in mCanvas. It then hangs a CanvasMapView on mWs.mdMap, which is a CanvasFrame with left, top, width, height and a view. Every layer lookup, draw tool, group select and line style call goes through mCanvas. The picture fit and offset calls in LoadMap and LoadSavedMap go through the frame's view. The page itself is a local WorksheetPage widget. It paints the frame by dividing twips by a fixed 15 and draws a one-pixel black border. The window sizes it with Px() from mWs.picWorksheet.

So the map's real state is split across three owners: the form holds the objects, the worksheet holds the geometry, and a view object bridges the two. Only the open form can reach the map's contents. I want mWs.mdMap to be the canvas itself, carrying its own Left, Top, Width and Height and its own Pic* settings. The form should use it directly. I will drop mCanvas, the view wiring, the local page class, kTwipsPerPixel and Px. I will add a small mdMap() accessor so callers that go through the form still reach the same canvas. Another option is to keep CanvasFrame and just move ownership of the canvas into it. That keeps the needless split between frame geometry and picture state, so I won't take it.

For the page I will use the worksheet page view from layout/page_view.h. I construct it with the worksheet, keep the picWorksheet object name, and size it from its sizeHint in both the constructor and SetupNewWorksheet. That means the pixel conversion and any border now come from that view. I still need to check that its painting and sizeHint match what the old widget did, which was a white page, a frame painted into the frame rectangle, and a border.

Lifetime is the main edge case. Before, the listener that calls mapChanged was added to a canvas the form owned, so it died with the form. Now the canvas lives in the worksheet, which can outlive the window, so the listener would dangle. I will keep the handle that addListener returns and call removeListener first in the destructor, before Windows().remove and Unload. This relies on canvas::Canvas offering a handle-based add and remove, which I need to confirm. A second question is whether anything else still sets mWs.mdMap.view or reads CanvasFrame fields; all of those places will probably need the same change.

The LoadMap arithmetic must stay as it is. First the size is the max frame height and width plus 60. Then PicFit is set to 2 and then to 0, and the base sizes come from PicXSize and PicYSize. Next the size becomes PicYSize minus 30 and PicXSize minus 30, with offsets of 15. Last, imgPicSize takes Left and Top and the size plus 30. Width and height become setter calls on the canvas, and I will keep the same order. The GetHandles comment about missing layers keeping no handle still holds, because FindLayer and Current now read the worksheet's canvas.

Tests should pin down several things. After LoadMap, imgPicSize width and height should equal the canvas Width and Height plus 30, and the base sizes should match the fitted picture size. A layer that is not on the map should still give kNoHandle. Once the form is destroyed, changing the worksheet's canvas must not call back into it. The form's mdMap() should return the same object as the worksheet's mdMap. Finally, picWorksheet's fixed size should equal the page view's sizeHint after both new and saved worksheet setup.